When someone drags a list's column to a new width, the program forgets it. On the next start every column is back at the program's own width. The widths the person chose should be kept in Opcije.ini and come back as they were left.

Today TPocetna::applyOptions copies each field of platform::Options into the Opcije page, and currentOptions reads them back into a struct that is then written. Column widths are not among those fields, so nothing stores them. The options layer is getting a Kolone map, keyed by list objectName and then by column, with a [Kolone] section in the file. Here I only need to connect this page to it. After the other options in applyOptions I hand o.Kolone to setRememberedWidths, and in currentOptions I fill o.Kolone from rememberedWidths(). Both helpers probably sit in app/listview.h, so I include that header. Keeping the widths in Options means they travel through the same read and write path as every other setting, so no second file or save step is needed.

I still need to check what setRememberedWidths does. It should apply widths to lists that are already built and hold them for lists made later, and it should skip columns that a list does not have. The parsing edge cases are pinned down in the options test. Broken keys are dropped. Widths must be from 1 to 5000. When nothing is remembered, no section is written. The write step also drops stale entries from the section.